Started without a display and given a wrong option, the program aborts with Qt's English complaint instead of our own Dutch error message and exit code 2. Only help and version answer before Qt starts. Also, ending the program from outside, as a logout does with SIGTERM, should keep unsaved work for recovery at the next start, without asking any question.

Right now main reads the command line once before Qt starts, but only to answer help and version. It then constructs QApplication, which takes Qt's own options out of argv, and reads the command line a second time. Only that second reading can report a wrong option. Without a display, QApplication aborts before we ever get there. The fix is to read the command line once and to act on Hulp, Versie and Fout before TLettertypenVooraf and QApplication exist. That means Opdrachtregel::Lees now sees the raw argv, including -platform offscreen, --style=fusion and -reverse. The parser therefore has to pass over Qt's options itself, including an option's separate value, instead of relying on Qt to strip them first. A test should pin that down: those options followed by a.txt should give Starten with a.txt as the file. The existing rule that everything after -- is a file must keep working.

For the logout case, I hook termination once mainForm exists and route it to a new TMainForm::Beeindig. That sets m_beeindigd so closeEvent accepts without VraagBewaren and skips SchoonAfsluiten. Skipping it means the recovery version stays and is offered at the next start. The handler probably has to defer its work to the event loop rather than act inside the signal itself, which still needs a check.